The form layout engine can only place child windows. Title bars, frames, frame windows, bitmap buttons, labels, labelled button fields, text windows, separators and scroll bars get no move or size handling when a form lays them out, so dialogs built from these toolkit controls cannot be arranged by the form. Each of these kinds should be placed by the form like child windows are, and should report its natural size where it has one. That way dialogs can rely on forms for all their common controls instead of placing them by hand.

Right now the kind table `gKinds` has `kKinds + 1` slots, but only slot 1 is filled: `moveChildWindow` writes position and size into a `GVChildWindowRec`, and `childWindowSize` reads its `width` and `height` back. Every other slot is zero-initialised. A form that meets a title bar, frame, label and so on therefore has no operation to call. The fix is to fill in the slots for those kinds: title bar at 2, frame at 3, frame window at 4, bitmap button at 5, label at 7, button field at 8, text window at 13, separator at 23 and scroll bar at 24. The gaps stay empty until those kinds are handled.

Most of the controls already keep plain `width` and `height` members, the same way the child window record does. Writing a size reader for each would give a row of near-identical functions. Instead I'll turn `childWindowSize` into a template, `keptSize<T>`, that casts to `T` and copies those two fields, and use it for every kind that stores them, child windows included. The move functions have to stay separate, because each control has its own entry point. Most take `move(x, y, width, height)`. `HwFrameWindow::move` takes width and height first and then x and y, so its wrapper must reorder the arguments. For the button field the entry point is `HwBaseControl::moveButton`, since only the button flavour moves itself so far.

Two kinds don't fit the template. The scroll bar keeps its size as `barWidth` and `trackLength`, so it gets its own `scrollBarSize` that reports those. The separator is a bare `GVSeparatorRec` with no stored size. Its move goes through `GVMoveSeparator` with the record's `drawFlag` and ignores the height, because the strip's height follows the flag: 3 pixels for flag 1, 2 otherwise. Its size slot stays null. I still need to check that the form code treats a null size function as "no natural size" and doesn't call it. The separator move also has to skip records whose `window` is null.

The file needs the toolkit headers for buttons, frames, label, scroll bar, text window and title bar, so the types are complete for the casts and member calls. The slot numbers must match the kind numbers that callers register with. I'll check those against where kinds are assigned, since an off-by-one in the brace list would quietly send one control type to another's functions. The table has 27 entries and I fill up to index 24, so 25 and 26 stay empty.

A test should place one control of each new kind through a form and check the resulting window rectangles. It should look closely at the frame window's argument order and the scroll bar's reported size. It should also check that a separator gets the right height for each draw flag and that one with no window doesn't crash.